Today the processor always gives the host JUCE's generic parameter editor. The real editor lives in a separate GUI library, and the core must be able to show it when that library is linked, without the core depending on the GUI. Builds without the GUI, such as the core tests, must still get the generic editor.

Right now `Lyrn2AudioProcessor::createEditor` returns a new `juce::GenericAudioProcessorEditor` with no other path. The GUI code sits in its own library, and the core cannot include it directly, because the core tests link only the core. So I want an indirection in the core: a small `EditorFactory` that the GUI side registers itself with. `createEditor` asks `EditorFactory::create(*this)` first and falls back to the generic editor when it gets nothing back. This keeps the dependency pointing from the GUI to the core. A compile-time switch would instead make the core build depend on whether the GUI is present.

The edge case is the unlinked build, where `EditorFactory::get()` must be null and the fallback must still work. The core test executable is exactly that setup. The test therefore asserts that no factory is registered, then checks that `createEditor` returns a `GenericAudioProcessorEditor`. It needs `ScopedJuceInitialiser_GUI` because it builds a component. The GUI library's registration and its own test still need a look.